The integer rand generator in tilvex is one process-wide state. Every test has to reseed it with srand before it can check anything, and any map or writer that draws from it disturbs every other user. Each random source should hold its own integer generator so that results can be reproduced per source. Seeding a source's double generators must leave that integer state unchanged.

Right now tilvex::srand and tilvex::rand run a single global linear congruential state with multiplier 214013 and increment 2531011, and RandState() exposes it. The tests seed it with srand(1), call into things like WildCornerMap construction, HexMap::Randomize or the PCX writer's palette draws, and then compare RandState() against a replay. All of that depends on hidden shared state. I'm moving the generator into an object that holds its own state and starts at 1. RandomSource owns one, and its rand, srand and RandState forward to it. Seed leaves it untouched, so reseeding the doubles doesn't also reset the integers. The other choice would be to keep the globals and wrap them, but that keeps the coupling, so I'm passing the owner explicitly instead: WildCornerMap takes a RandomSource, PcxImageFile and Sprinkle take the generator.

The callers and tests then have to change. The app uses app.random, and the replays build a fresh generator instead of calling srand(1). The recurrence test should still cover 41, 18467, 6334, seed 0 giving 38 and state 2531011, and the 0xFFFFFFFF wraparound. It also needs to show that two sources are independent: after a.rand() and a.Seed(5), a.rand() gives 18467 while an untouched b.rand() still gives 41.